When a client's AP_REP carries the wrong number, the diagnosis often blames the length field instead. Writing the answer as an unsigned number, or sending the nonce itself instead of the nonce plus one, usually changes how many characters the text has. The length field then differs first, and the report only says the length is off. That points the student at the wrong mistake. The report should show what the sent text actually reads and, when it matches one of these known number mistakes, name that mistake even if the length field is also wrong.

Today `exact_ap_rep` builds the wanted AP_REP and compares its first four bytes, the header with the length field, against what arrived. If those differ, it returns right away, and the cause is always `length_cause` on the sent length and the text size. The number-related causes, the unsigned rendering of a negative answer and the bare nonce, are only tried later. That happens after the size check, when the unsealed plaintext is compared under the length we meant. A wrong number almost always has a different digit count, so the header comparison catches it first and those causes are never reached. The observed string also never says what the text reads in that early branch.

I want to unseal the sent text before the header comparison. I use the length field the sender actually put in, read from the `kApRepLength` offset, and clamp it to `kApRepSealed.size`. I take the bytes after the first four, or none if fewer arrived. The visible text is those bytes up to the first zero, looking at no more than the smaller of the sent length and 16. I move the two number checks into one small lambda so both branches share them. The header branch appends the text read to `observed` and tries the number cause first. Only when the number cause is empty does it fall back to `length_cause`. The plaintext branch keeps its order: the chained-IV check still wins, and otherwise the same lambda gives the number cause. This replaces the local `seen` that branch built from `plain`. The alternative, reordering so the plaintext check runs before the header check, would break the size check in between and would unseal under our length, not theirs. Reading under the sent length is what tells a wrong number apart from a wrong length field.

Edge cases: a datagram shorter than four bytes must not make the subspan go out of range, hence the min. `be16_at` on such short input probably needs a look to confirm it tolerates it. A huge sent length is clamped before unsealing. A text with no zero byte within the window simply reads the whole window.

Tests should pin down three things. A negative answer sent unsigned with a different digit count must get the unsigned cause, not a length cause. A nonce echoed back whose digit count differs from nonce plus one must get the nonce cause. A correct number under a wrong length field must still get `length_cause`. All three should show the text read in the observed message. The IV-chaining diagnosis should still come out unchanged.